Loading pictures has grown more machinery than it earns. A JPEG is read twice: once in full, at reduced scale, only to check it and learn its size, and again when it is first drawn. BMP decoding carries an SSE2 path and a progress callback for releasing the program's pages. The picture box also takes its click handler by event name. I want this pared back to one straightforward decode per picture, with a damaged picture still reported with libjpeg's own message, and no JPEG entry point that nothing calls any more.

Today the JPEG decoder has two public entry points. CheckJpeg sets up a Decoder, calls Prepare, holds a DecoderScope and runs ReadAtAnEighth. That step reads the header through the shared ReadHeader, sets scale_num 1 and scale_denom 8, keeps the stream's own colour space, and allocates one row in libjpeg's JPOOL_IMAGE pool so that an error jump leaks nothing. It then reads every scanline into that row, finishes, and returns image_width and image_height. DecodeJpeg goes through Start, which also calls ReadHeader, then asks for JCS_RGB and starts decompression. ReadRows writes each scanline into the QImage.

The picture box is moving away from check-now, decode-later. Its loading code probably decodes directly and no longer calls CheckJpeg, though that code still needs a full read before I rely on it. Once CheckJpeg has no callers, ReadAtAnEighth and its eighth-scale setup are dead, and so is the declaration and comment in the header, together with its QSize include. ReadHeader then has a single caller, Start. A helper that exists only to be shared no longer earns its place, so I fold its three libjpeg calls (jpeg_create_decompress, jpeg_mem_src over the string_view's bytes, jpeg_read_header) into Start. Start casts the context to a string_view pointer itself. I could keep CheckJpeg around in case it is wanted later, but an unused path that must keep throwing exactly where DecodeJpeg does is a promise nobody tests.

Error handling must stay as it is. Run still drives Start and ReadRows, so a failure in jpeg_read_header or jpeg_start_decompress still reaches the same error path with libjpeg's message. The order of calls inside Start is unchanged: create, set the source, read the header, set RGB, start. The other edits ride along: SumColumns becomes a plain loop that zeroes `sums` and adds row by row, DecodeBmp loses its progress argument, and TImage exposes an OnClick signal fired through Click. Every caller of DecodeBmp, CheckJpeg and ConnectEvent probably needs a look, so that nothing still passes a progress callback or names a removed function.

Tests should pin down the following. DecodeJpeg on a good stream still gives an RGB image of the stream's size. A truncated stream throws EFormError with "Premature end of JPEG file". A BMP handed to DecodeJpeg throws with the "Not a JPEG file: starts with 0x42 0x4d" message. For BMP, the box-filter means from the scalar SumColumns should match expected values for a band of many rows.